The duplicate-finder window loses work too easily and says too little. Undeleting removed duplicates is not possible. Closing the window or opening another file does not warn about unsaved changes, and the title does not show that there are any. Opening a file means going through the dialog every time: there is no drag and drop and no list of recent files. The window forgets its size, position and column widths between runs. The status bar shows only three panels. We want undo and redo, an unsaved-changes prompt and mark, drop-to-open, recent files, remembered layout, and fuller status counts.

At the moment the main window builds its menus, binds each command to a document operation, and starts at a fixed size. That size is the design's client area plus the height of the menu bar, centred on the screen. The status bar has three label panels in a fixed array. The only save entry points are the actions themselves. Nothing in this class keeps a record of what the user opened, where the window sat, or how wide the columns were. There is also no point where the window can step in before the table is replaced or the window closes.

For undo and redo I add acUndo_ and acRedo_ under a new Edit menu, miEdit_, with the standard Undo and Redo shortcuts. Their slots forward to the document. The document should own the history of deletions; the window only offers the commands and keeps their enable state in step. Space in the table toggles the current row's check mark through a new slot. The model's dataChanged signal refreshes the status bar unless the window is busy, because marking rows by hand changes how many records will be deleted.

The unsaved-changes question needs a save path the prompt can call and whose result it can read. So I pull saving into saveTo, which shows any failure and returns whether the file was written, and saveWithDialog, which runs the dialog and then saveTo. maybeSaveChanges returns false when the user cancels or when the save they chose fails. Open, drop, recent-file open and closeEvent all call it first. The mark goes after the file name, so I keep the document's own title in docTitle_ and rebuild the full title in applyTitle. Keeping the plain title avoids stripping a mark back out of a string.

Drag and drop goes through dragEnterEvent and dropEvent on the window, taking the first local file of the drag. The separator, quote and sheet edit boxes would otherwise accept the dropped name as text, so they stop accepting drops. Recent files live in recentFiles_ and feed a submenu, miRecent_, placed right after Open. The list is capped at a fixed count and stored in QSettings. Geometry and column widths are stored there too. restoreSettings replaces the fixed-size start, and fitToScreen handles the first run. Widths are keyed by header text in rememberedWidths_, which has an upper bound on the number of names. The applyingWidths_ flag stops the sectionResized handler from recording widths the code sets itself, and column 0 is skipped.

The status bar grows to five panels, counted by kStatusPanels. Four of the panels get their own text function so the count, groups, duplicates and to-delete texts can be tested one by one. The header now needs QHash and QStringList.

Tests must not touch the real user settings. They should point QSettings at a temporary directory and turn on test mode. They should pin down: the File menu order with miRecentAction; the Edit menu with acUndo and acRedo and Ctrl+Z; a failed save that shows the path and the reason after the replace question; a failed open that leaves a clean window; undo and redo bringing back both rows and check marks; and the save question when unsaved work is about to be lost.